When a printout fails, the error box is titled with whatever file operation ran last (for example "Bets Input"), not the document that failed. Also, toggling printing on one form leaves the other form's print button caption stale. Both should stay accurate.

Today the App constructor hooks `printer().onprinterror` to `fileerrorbox`. Every place that finishes a document (`endprogram`, `frmpay`, `frmpaywinners::enddoc`, `printcopies`) repeats its own try/catch around `printer().enddoc()` and calls `fileerrorbox`. That box is probably titled from `shared_.fileop`, which names an unrelated earlier operation. I want one App-level `enddoc()` that reports the failure with the document's name, which `DocGuard` now receives. It should return whether the document went out, so `printcopies` can stop after a failure. I'll drop the constructor hook and have `endprogram` call that helper. The test should pin the first box's title as "Bet Sheet" and its prompt as " 57 Device I/O error\r\nThe printout failed.". It should also check that the document left open at shutdown gets a box titled "Printer".

For the switch, `frminit` and `frmbet` each flip `printswitch` and set only their own `cmdprint` caption. `frmpaywinners` sets "yes" directly with no caption change at all. An `App::setprintswitch` will store the value and update `cmdprint` on whichever of those two forms is loaded. A value other than "yes" or "no" is stored but leaves the captions alone.